Every worker dialog has its own copy of the same switch for the shared private messages: data to controls, controls to data, enable and disable controls, and work done. The copies can drift apart. These messages should be handled one way in one place, while each dialog keeps its own special messages.

Right now CDeviceManageDlg, CUpDownloadDlg and CEnrollDlg each switch over WM_USER_DATA_TO_CONTROLS, WM_USER_CONTROLS_TO_DATA, WM_USER_ENABLE_CONTROLS, WM_USER_DISABLE_CONTROLS and WM_USER_WORK_DONE and call the same member functions. CEmployeeManageDlg's OnWorkDone is private, so it probably follows the same pattern. I'll add a static template helper on CDialog that takes the dialog by reference, does the shared dispatch, and returns whether it handled the message. A virtual in the base would force every dialog to provide DataToControls, ControlsToData, EnableControls and OnWorkDone. The template only requires them from dialogs that call it. The header needs ui/window_messages.h for the constants.

Because the template calls these members from outside the class, they have to be public. That is why CEmployeeManageDlg's OnWorkDone moves out of private. The other dialogs still need a check that their members are public too. Dialog-specific messages must still come first. CUpDownloadDlg handles WM_USER_PROGRESS before the shared call, and CEnrollDlg falls through to the helper from its default case, so the WM_USER_IMAGE_READY handling and its other special cases win. Tests should confirm that each shared message reaches the right member, that wParam and lParam still reach OnWorkDone in that order, and that unknown messages return false.